Today a desktop notification stays up after the thing it announced is over. Examples are a chat window that has been read, a call that was answered, refused or ended, or a file offer whose window has closed. The user is left with stale notifications they have to dismiss by hand. The program should be able to take back the notification it showed for a conversation, call or transfer once that no longer needs attention. If nothing is shown, this should quietly do nothing.

The slot book keeps one Slot per key. A slot holds the server's Id and an InFlight flag while the Send request has no answer yet, plus Pending when newer text arrived meanwhile. Notify, Shown and OnClosed manage that lifetime, but nothing removes a notification on the program's own behalf. The server interface also has no way to close an id, so I need a Close on INotificationServer, and the D-Bus side must implement it. Withdraw goes on the service interface, with an empty version for NoNotifications. The callers would be the receive window's destructor and StopRinging.

Withdrawing is easy when the id is known: close it and erase the slot. When it isn't known I can't call Close, yet the server is about to show the notification. So I mark the slot Withdrawn and clear Pending so no queued text goes out. When Shown arrives, I close the id if it is nonzero and erase the slot. A later Notify on the same key must clear Withdrawn, or the fresh notification would be closed as soon as it appears. The erase-by-pointer arithmetic now appears in three places, so it becomes one Erase helper. Tests should pin down that withdrawing an unknown key does nothing, that a shown one is closed and forgotten, that an in-flight one is closed on its answer with no follow-up Send, and that a Notify after withdrawing is shown normally.